Install recovery currently trusts the folders it finds when it replays an interrupted install's journal. If a folder the journal leads through has changed since the install, for example a recorded link now points somewhere else or has become a plain folder, recovery could write into the wrong place. Recovery should refuse to act in that case, writing nothing, and should report which folder changed and what the link held at install time.

Right now RecoverInstall reads the journal and rebuilds the layout areas. It then builds InstallFolders from dstPath and LinkedFolders(read.records). After that it either discards the layout when a commit record exists or runs UndoJournal. Nothing checks that the folders the journal goes through are still what the install found. So if a link has been repointed or replaced, both the undo and the discard act through whatever is there now. I plan to compare against the recorded links first, using a helper from recorded_links.h that returns the first folder that differs. If one differs, I return kFailed with that ChangedFolder in the new field of RecoveryOutcome. ChangedFolder's recordedLink is empty when the entry was a folder, so a report can tell "link changed" apart from "folder became something else".

The check has to come before building InstallFolders and before the commit branch. A committed journal still leads to Discard, and that deletes things through those folders. Every other return now fills the extra field with an empty value. Tests should cover four cases. A changed link with a commit record must fail and discard nothing. A changed link without a commit must undo nothing. An unchanged setup must still reach kFinished or kRolledBack as before. And the reported path and recorded text must match what the journal held.